The simulated printer can only fail mid-stream by resetting the connection. We need more ways to misbehave part-way through input, so the engine can be tested against each failure. It should be able to go silent, stop reading while the connection stays open, or close in an orderly way. It should also be able to accept downloads and answer them but keep nothing.

Today SimFaults offers disconnectAfterBytes, which cuts the connection with a reset (or a hang-up on the serial line), and reply-splitting. There is nothing for a printer that is still connected but stops answering or stops reading. There is nothing for an orderly FIN close. There is nothing for a printer that acknowledges downloads but drops them. I am adding silentAfterBytes, stopReadingAfterBytes and closeAfterBytes, counted exactly like disconnectAfterBytes: per connection on the network, and since the faults were last set on the serial line. I am also adding a storesNothing flag. Each is a separate field rather than one mode enum, so that they can be combined.

The TCP server and the pty loop must honour these. Silent bytes are still counted but are not fed or logged. Stop-reading limits how much recv/read may take, and once the limit is reached it waits. On TCP, closeAfterBytes does shutdown(SHUT_WR) and drains. On serial there is no orderly close, so it hangs up just as disconnect does. For storesNothing, the packet download path needs a marker so that packets are still checksummed and answered but not appended. Tests should pin the exact byte boundaries. They should also check that a download under storesNothing is acknowledged yet leaves the stored list untouched.